Two problems in the batch subcommands. First, `batch run --out` cannot write its report to standard output or to a pipe. Giving `-`, `/dev/stdout`, a named pipe or a device is refused because the path "exists", unless --append or --overwrite is also given. These are places to stream into, not files to protect. Second, `batch show` and `batch new` reject `--data-dir`, which the other batch and CLI commands accept. A script that passes it to every command then fails on these two. Both should work, and the usage text should say so.

In `Run`, a report file that already exists is refused when `--out` is given and the mode is `ReportFileMode::Create`. The test is a plain `fs::exists` on the path. `/dev/stdout`, a FIFO or a character device always exists, so the user has to add `--append` or `--overwrite`, and neither flag means anything for a stream. `-` is a separate case. It probably has no real file behind it, but it should still be treated as "write where it points", not as an ordinary file name. I want one predicate from the shared output-file code, probably `IsDirectOutput` in `core/OutputFile.h`, so this decision matches the one `map` and `freqmap` now make through `WriteOutputFile`. I don't want to special-case path strings here. With that predicate, the exists check is skipped for direct outputs and kept for regular files. I still need to look at how the report writer opens such a target. Replacing `/dev/stdout` through a temporary file, or opening it in truncating append mode, would be wrong, so the write path probably needs the same predicate.

`New` and `Show` reject `--data-dir` as an unknown option. This is probably because `ArgList` reports any value that was never consumed. Neither command reads any data, since a new table is empty and a table is listed as written. So the right fix is to take the value and ignore it, with a short comment explaining why, and to add the option to both usage lines. I would rather not start loading data just to make the flag mean something. `Show` takes it after reading `--format`, so the error order stays the same.

Tests should cover these cases. `batch run --out -` and `--out /dev/stdout` both succeed without --append or --overwrite. An existing regular file is still refused with the "exists; give --append or --overwrite" message. `batch show` and `batch new` both accept `--data-dir DIR` and behave as they do without it.